The shared-state header has become a catch-all. It holds insertion's switches and ghost settings, the mouse position, and the program's data directory alongside the window and view switches. Because of this, the scene drawer and picking depend on insertion details. Each piece of state should live with the part of the program that owns it. Tests must still be able to restore every value to its starting state.

Today the shared-state header declares dataDir, mouseX and mouseY, insertionMode, relativeReferences, frameMarkerRequest, ampersandOption, ghostPortKind and ghostPlace. Its source file defines them. drawScene reads insertionMode and calls a file-local drawGhostPiece that pulls ghostPiece, ghostPortKind, ghostPlace and the mouse globals directly. This ties the view to insertion. I want insertion's switches and ghost settings to be defined and declared in insertion. The mouse position should move to picking, which already tracks pickedPiece and the related values. dataDir should go to the file that computes it from the executable path. That leaves this header with only the document name, title, keys, window activity and display switches.

The ghost drawing needs inverting rather than just relocating. drawGhostPiece should become public in the scene and take the ghost, port kind, place and mouse coordinates as parameters. It should push and pop the modelview matrix so callers keep their matrix. Insertion then provides a wrapper that draws the ghost only when insertionMode is set. I also need to find whoever now calls drawScene and make it call that wrapper afterwards, which still needs a look. resetSharedState should keep restoring the moved values, so the shared-state source includes the insertion and picking headers. A test should confirm that after a reset, insertionMode returns to 1, ghostPortKind to 2, ghostPlace to 1.0 and the mouse to 0,0.